The tag-record index constants used by the tests are defined in several places: one header used by the reader tests, plus private copies in two other test files. The whole-report tests don't use any of them. They poke the tag with bare numbers like 10, 11, 21 and 27, so it is hard to tell which field a test changes, and the copies can drift apart. I want one shared set of names for these offsets that every test uses, including the report tests. The reports themselves must stay byte for byte as they are.

The report tests build a LAME tag with TTagFileBuilder and set fields by raw offset into the tag record. ExtremeTag sets offsets 0, 10, 11 and 20, then 22 with three bytes and 25. The individual tests then change 21, 11, 27, 10 or 12 to reach a particular report. Comments explain some of these ("preset 128", "no row has this lowpass"), but only the reader knows that 11 is the lowpass byte and 27 the start of the preset/surround word. The same meanings already have names elsewhere. A header used by the reader tests declares QualityIndex through InfoTagCRCIndex in kestrix::test. Two other test files each keep a local subset under "Indexes into the 37 tag bytes." So there are three sources of truth, and the report file uses none of them.

My plan is to keep one definition of the sixteen indexes, with the same values as now, next to TBytes and TMemoryStream in the shared test support header. I'll drop the copy from the reader-test header and both local copies. I'm putting them in a small tagindex namespace inside kestrix::test with a using-directive after it. That way code already inside kestrix::test, like the report tests, can write LowpassIndex directly. Files that sit in their own namespace and only pull in single names such as test::TMemoryStream can add using namespace test::tagindex rather than one using-declaration per constant. A single constexpr block in the header would also have worked. But the callers outside kestrix::test would then need either qualified names everywhere or a dozen using-declarations, and the namespace gives them one line.

All the old definitions have to go at the same time. If a local copy in a test file's namespace stayed alongside the directive, an unqualified use could become ambiguous or silently pick the local one. If the reader-test header kept its copy in kestrix::test, it would clash with the names the directive brings in. Any reader test that relied on the old header for these names probably gets them through the support header now, but its include chain still needs a look. The values need no change: 0, 10, 11, 12, 20, 21, 22, 25 and 27 in the report file match Quality, RevisionMethod, Lowpass, Peak, FlagsATH, Bitrate, DelayPadding, Misc and PresetSurround exactly. With the longer names, the chained Set calls will need rewrapping to stay within the line limit.

The report file also includes support/RunProgram.h just to get RunKestrix. That header is becoming a generic process runner. The platform CodePage and Locale tests use it for RunShell in place of their hand-written popen loops. Because of that, the report file and the other end-to-end file that uses RunKestrix should include e2e/RunKestrix.h instead. I should check that the RunKestrix call in NumbersFollowARealLocale still takes the same three arguments (paths, the second argument, and the environment string) and still returns a TRunResult.

The peak line is worth a second look. Its trailing comment about the little-endian float 1.0 pushes the call past the limit, so the byte list goes on its own line. The bytes stay the same and so does the comment.

The change is a refactor, so the tests should prove it by passing unchanged. ExpectReport compares whole reports, so every ReportTest case must give exactly the same lines as before. That covers the full match, the bitrate-only mismatch, the unguessable lowpass of 194, the stored preset 128, fast-mode V2, the revision-1 warning and the locale-formatted peak. The reader and preset-guesser tests that switch to the shared names must also pass as they are. A wrong index anywhere would show up at once as a changed field in some report.